The config store tests check the same situation twice: a directory sitting where the config file belongs. One test loads from it, another saves onto it, and each pays for its own fixture setup. Across the suite, small tests like this repeat setup and split related assertions. Fold such overlapping checks into fewer cases, with shorter failure messages, while every existing expectation still holds.

Today `UnreadableFilesLoadAsAbsent` writes a config padded with 2 MiB of spaces and expects `ConfigStore::load()` to return `std::nullopt`. It then removes the file, puts a directory at `file_`, and expects `load()` to give `std::nullopt` again. Separately, `RenameAndDirectoryFailuresNameThePath` starts by calling `fs::create_directories(file_ / "inside")`, so a non-empty directory blocks the config path. It then expects `ConfigStore::save(kFirst, &where)` to report failure and fill in `where`. The first test ends in almost the same state the second one builds from scratch.

So I'll move the load checks to the front of the save test and rename it `UnreadableFilesLoadAsAbsentAndFailedSavesNameThePath`. `create_directories` succeeds on a path that already exists, so adding "inside" to the directory the load step left behind gives the same blocked path as before. The save assertions after that stay as they are. I'm not folding the load checks into `FailedSavesKeepTheOldFile`, because that test is about the old file surviving intact, and a directory at `file_` would defeat it.

What must stay pinned down: the oversized file still loads as absent, and so does the directory. The failed save still returns an error and names the offending path. The same kind of merging applies in the sibling test files, where single-topic tests are joined and runs of EXPECTs on one value become one compound check.